When a save is killed before it finishes, such as by a crash or a forced quit, its temporary file is left behind in the output folder for good. The leftovers clutter users' folders, so they should be cleaned up on the next start and before each save.

Today main sets up the GUI thread, reserves emergency memory, builds the application, shows the main window and then loads project images. Nothing looks at the save folder. A save writes through a temporary file next to the target, and only a save that ends normally unlinks it, so a killed process leaves the file there. I plan to read the last output folder from the preferences under "output_file_chooser_dir_" with an empty default. When it is not empty, I remove stale temporaries there right after the main window appears. An empty setting means no save has happened yet, so I skip the cleanup. This startup pass covers only the last folder. The save road also cleans the folder of each new path before it creates a temporary, so other folders get handled when a user saves there again.

I also call ignoreFileSizeSignal early in main. I expect it keeps a file-size limit from killing the process in the middle of a write, which would be one more way to leave a temporary behind. The cleanup has to delete only our own temporaries, and it must skip any that a save still running in another instance is writing. That rule lives in the codecs code and probably still needs a look. A test should create a stale temporary, start the program, and check that the file is gone while other files in the folder stay.